When the program restarts, the order journal keeps only files, orders whose outcome is unknown, and trades that are still open. Trades that have already settled are forgotten. An earlier run's order whose reply was lost can then match one of those trades on the broker's stream and take it for its own position, even though another order already explains it. Trades whose owning order is known should stay recognised across restarts for about a day, so a lost reply never claims a position that already belongs to a different order.

Today `take_in` replays the journal into a `State`. A "fill" op erases its order from `s.orders` and records the trade in `s.trades`, and settlement takes the trade out again. When `Journal::open` rewrites the journal, it keeps only the live files, `s.orders` and `s.trades`. The `Taken` it returns carries the unknown-outcome orders and the open trades for this environment. Once a trade settles, nothing in the journal says that trade id was ever the position of an order. After a restart, the lost-reply matching (the runtime's `add_unknown`/`claim`) sees that trade as unowned and may hand it to an earlier run's unknown order. That is the bug.

I plan to track, in `State`, a map `known` from trade id to the time the fill was recorded. Every "fill" line adds its trade to `known` with its "t". When the journal is compacted, each known trade that is no longer open is written as a small "known" line holding its original time, so the record survives later compactions. It is dropped once it is a day old, using a new constant `KNOWN_KEEP_SEC` of 86400 seconds. `take_in` reads those lines back. `open` puts every id from `s.known` into a new `out.known` set, which the runtime side receives through its new `know()` call. That call feeds `known_`, so `claim` can refuse those trades. The runtime, `Taken`, and the code that passes the set across still need the matching changes. I also need to check that the runtime adds this run's own registered trades to `known_`.

To have a time at all, `trade_doc` must stamp the fill with "t" = `now_epoch()`. I considered keeping the full settled trade documents, but the set only needs ids. Rewriting them as fills would also make them look open. A separate op with just id and time is smaller and cannot be confused with a position. I also considered keeping known ids forever, but the journal would then grow without bound. A day is far longer than any lost reply stays in question.

There are a few edge cases. Open trades are still rewritten through `trade_doc`, so their "t" is refreshed to the compaction time on each open. That is harmless, because while they are open they are known anyway, and the age check starts only after they settle. Fill lines written before this change have no "t". `number_at` probably yields 0 for them, so such a trade, once settled, is not carried forward as known at the next compaction. During the run that reads it, though, it still reaches `out.known`, because `out.known` is filled without the age filter. The `known` set is also not filtered by environment, unlike `out.trades`. I believe that is fine, since trade ids should not collide across environments, but it is worth confirming. A "known" line whose trade is still open is skipped on rewrite because the fill already covers it.

While I am in this file, some long initialisers and `format` calls get reflowed to the formatter's line width. That changes nothing in behaviour.

A test should place an order, fill it, and settle it. It should then reopen the journal and check that the trade id is in `Taken::known`. After a second reopen it should still be there, with its original time kept rather than reset. A known entry older than a day must vanish after compaction. An integration-style test should leave an earlier order in flight, as the `left_in_flight` fixture does, and show that `claim` does not match it to the already-explained trade.